The UIUC propeller database files cannot be read as published. They often carry notes above the column header, such as "RPM average = 4042" or a propeller name, and extra columns beyond the ones we use. Some headers are decorated, like "beta(deg)", and lines can have trailing blanks or blank lines between them. Today both the measured-data reader and the blade-geometry reader reject all of this, so each file has to be hand-edited before it can be compared against. They should accept these files unchanged. Genuinely broken files must still be refused with the source name and line number.

Right now the table readers are strict. Both measured data and blade geometry treat the first non-blank line as the header. A line of numbers there is refused with "data.txt:1: expected the header", and a line of words such as "V T P" on line 3 gets the same complaint. Every row must have exactly the header's column count. A blade row "0.3 0.1 20 5" is refused with "expected 3 columns", and so is a static row "3000 0.1 0.05 0.3" against "RPM CT CP", which gets "expected 3 columns, found 4". That exactness is why the published files fail. Their extra columns and the notes above the header are data we simply don't use, not mistakes.

The wanted behaviour is looser at the edges and unchanged in the middle. Lines before the header that are not the header are notes and get skipped, and blank lines anywhere are ignored. The header is recognised by its leading columns, so "J CT CP eta V" is still a sweep and "r/R c/R beta(deg) t/c" is still a blade. A row must have at least the columns the table kind needs, and anything after them is dropped. Under a "RPM CT CP T" header, a row "3100 0.1" should fail as "expected 3 columns, found 2". The kind's three columns are what count, not the header's four words. This rule should be shared by both parsers rather than written twice, and the measured-data header comment should describe it.

The alternative is to strip notes in the command line before parsing, or to keep a list of known note prefixes. Both would be brittle, and the published files' notes vary. Scanning for the header is the only thing that works for every file.

The edge cases matter, because looser rules can hide real errors. Once the header is found, anything below it is data again. A note after the header, or a repeated header after a row, must still fail as "'RPM' is not a number" or "'r/R' is not a number" on its own line. If a note comes before a header and no rows follow, the message is "no measured points". If a file has no recognisable header at all, the error must still point at a useful line. For a blade file whose first line is a sweep header, that means "blade.txt:1: expected the header 'r/R c/R beta'". The old test case of a header followed by a second header keeps its meaning under the new rule, because the second line is data again. I'll replace it with a repeated header after a data row, which keeps the intent.

Other code has to follow. The CLI test that feeds a sweep file as --geometry currently expects ":2: expected 3 columns". It should now expect ":1: expected the header 'r/R c/R beta'", which is a clearer complaint anyway. The validation tests over the database copy depend on these files parsing, and they probably need their own look.

The tests should pin several things. One is a realistic sweep with notes, a padded header with a fifth column, trailing blanks, a blank line and tab separators. There I check the kind, the point count, that the first point's line number is still the real file line (5), and the parsed values. I'll add a static test with a note above it, and a blade with a note, "beta(deg)" and a t/c column. The failure table gets the new cases above, each with file name and line, so the loosening never costs precise error reporting.